The help page (Ayuda) in the main window is only an empty panel today. It should become a real help book: a strip of tab labels over a set of sheets, each sheet a screenshot of the program with explanatory labels laid over it. Clicking a tab or a side navigation zone should move between sheets. The labels must follow the active language and resize to fit their text after every language change. The screenshots should load at each sheet's first paint, not when the window is built, so startup stays light.

Right now the main window's constructor builds PAN_Ayuda directly with makeControl<Panel> on the Ayuda page, at 56, 8, 1162, 672, and holds it as a raw member. Nothing goes inside it. So the help page shows a blank panel. The window already splits its other pages into owned objects: astigmatism_, nearCards_, amsler_. Each lives in a unique_ptr and gets its handlers through registerHandlers on handlers_. The help page should work the same way and stop being a loose panel member.

I'll put the whole help book in its own class. The window then does three things: it owns a HelpBook built on the Ayuda page, exposes it through a helpBook() accessor for tests, and drops the PAN_Ayuda member, because the book now creates that panel itself with the same geometry. In bindHandlers I call helpBook_->registerHandlers(handlers_) next to the other pages. That registration covers the tab actions and the clicks on the side zones. The click handlers need Label to emit a clicked signal, so Label has to change. In Inicializar_Idioma I call fitLabelsToText right after languages_->apply. The text of the labels that size themselves only becomes final after the language is applied, so the order matters.

The step labels have a frame and an indent. Label's static-text path currently refuses any label with an indent, and it doesn't draw a frame. I'll extend that path to draw the frame and to inset the text on the side it is aligned to. A test should check four things. Pictures stay unloaded until their sheet paints (pictureLoaded). The first sheet shows when the page is opened. Tab clicks switch sheets. Label widths follow the text after switching language.